The simulator reads logger clock text in two places with separate code: the start clock from the configured clock text, and the PC time sent in setup part 1. They can drift apart. Both should follow the same rules and treat bad text alike.

Today StartClock parses cfg.clock itself. It accepts exactly 14 characters, reads ss mm hh dd MM with a local two-digit lambda, takes the year at offset 12 with 90 and above meaning 19xx, and falls back to the current time when the date or time is invalid. The logger sim has the same logic in ParseClock, which takes the year offset as a parameter (11 for setup part 1) but sits in an anonymous namespace. So the start clock keeps its own copy. I'll move the parser out of the anonymous namespace under a clearer name, declare it next to the sim types, and have StartClock call it with year offset 12. It then falls back to currentDateTime on an invalid result, as it does now.

The shared parser's documented contract says a field that is not two digits gives an invalid result. The inline copy never checked that, so non-digit text now falls back instead of producing odd dates. I still need to check what happens with short or empty clock text. The old code guarded with the length test, and TwoDigits indexes the text directly, so the parser must reject text too short for yearAt + 2. Tests should cover these cases: a valid 14-character clock, a year of 95 giving 1995, non-digit fields, an impossible date, and empty text falling back to the current time. Setup part 1 at offset 11 must keep working.